A dispatch guide registered without a vehicle can print another vehicle's plates, year and type on its vehicle fields. It picks up whatever vehicle was last looked up. For such a guide, every vehicle field should print blank, whatever its letter case, so the wrong vehicle's details never appear on the document.

Today GuiaDespacho::EvalVar first tries the site script and the guide variables through GuiaVariables::Eval. After that it hands any name to EvalVehiculoVar(m_idVehiculo, name). That call reads through gVehiculoActual, so when m_idVehiculo is 0 it probably answers from the vehicle that was cached last and never clears it. So a guide with no vehicle inherits the previous guide's plates. My fix is to answer blank in EvalVar when m_idVehiculo is 0 and the name is a vehicle variable. Non-vehicle names still go on to the computed variables as before. I don't want to change how the cache behaves for id 0, since other callers may rely on it.

To test "is a vehicle variable" without repeating the name list, I'll pull the field lookup out of EvalVehiculoVar into a helper keyed on the upper-cased name. I'll also expose IsVehiculoVar, which checks that the helper returns something valid for an empty Vehiculo. That means AÑO needs a valid QVariant even on an empty record, and I must check that it does. The TIPO lazy typeName fill stays in EvalVehiculoVar. The test first prints "placas" with a real vehicle to fill the cache. Then it sets id 0 and expects PLACAS, año and tipo to come back empty in any letter case.